The fake API service cannot tell which account a request's session cookie belongs to once that session has closed. Tests of a second person signing in after the first on one computer need to check that stale uploads or drops never go out under the wrong account.

Today ApiState keeps sessions_ keyed by token, and close_session drops the entry. After a sign-out, a request that still carries the old cookie cannot be traced back to its user. That is exactly the case the client's new sign-out handling cares about: upload jobs and dropped files are now tied to an Account ticket and should stop or be forgotten. A test wants to assert that no request arrives as the first user once the second has signed in. I'll record a separate token_owners_ map in open_session, since I can't keep closed sessions in sessions_ without confusing any_session and close_sessions_of. The map is never pruned, which is fine for a fake.

token_owner takes the same mutex_ and returns nullopt for an unknown token. ApiService::session_of maps a missing or empty cookie to an empty string. The header needs the declaration and the map, and FakeService seeds a second account. Tests should pin down that an owner is still reported after close_session.